A weapon room keeps its own reduced copy of its weapon's data. That copy holds the ammunition type, ammunition per shot, price per shot, shots per load, stored amount and launch points. It is filled through a lookup delegate that each world has to supply. So the room and the spacefight code each describe weapons in their own way. The test world even invents made-up numbers for this, so the figures can drift from the real weapon table. Rooms should hold the actual weapon definition from the world's weapon table. Capacity, ammunition value and the weapon-fired signal should all come from that one source.

Today the room header declares its own RoomWeaponData struct, using NoId in mWeaponId to mean "no weapon", together with a RoomWeaponLookup delegate in RoomServices. From there getStorageCapacity and addStoredAmount compute mShotsPerLoad times mAmmunitionPerShot. getValue prices stored ammunition at mPricePerShot, and WeaponFiredSignal hands out this reduced struct. The cause of the drift is that the room's idea of a weapon is a projection produced by whoever binds the delegate. In the test fixture that is a hand-written function that returns fixed numbers with no connection to the real table.

I want the room to store a WeaponDefinition directly and hold a const WeaponTable pointer in RoomServices, which means including the spacefight weapon table header. I could keep the delegate and have it return WeaponDefinition. But a pointer to the table states the dependency honestly, and the table can resolve a RoomWeapon itself through resolveRoomWeapon. In WeaponDefinition, a kind of 9999 means there is no weapon data and no ammunition, so I note that next to the member. The signal type changes to pass the full definition, and anything connected to WeaponFiredSignal probably needs a look. Because the pointer can be null, initFromRoomType resolves only when mWeapons is set. If nothing is resolved, the existing error log still fires because present() stays false.

In the source file, the stored amount becomes mStoredAmmunition, and capacity comes from capacity() on the definition. Ammunition value now uses the projectile's mAmmunitionPerShot and mListedValue, still guarded against a per-shot count of zero. A room with no weapon has a capacity of zero, so addStoredAmount clamps to nothing, and save writes the stored amount only for present weapons. The test world fills a real WeaponTable and points the services at it.

The tests should stop hard-coding 20 and 40. The turret test should resolve the expected definition from the table and check the kind. It should check that capacity is larger than one shot, that stored ammunition clamps to zero and to capacity, and that removing one shot's worth is reflected. It should also check that the value equals the price plus the remaining shots at the listed value. The cargo room should still store nothing. The save/load test should use whichever room's real capacity fits the 9 units it stores, probably the torpedo bay.